The benchmarks each build their own private home, and they do not agree. This one never points HOME or XDG_STATE_HOME away from the user's own, so a run can read or write the real user's files. Every benchmark should get the same fully isolated home, set up one way.

Today this main sets GDK_BACKEND, NO_AT_BRIDGE and GSETTINGS_BACKEND itself. It then makes a /tmp/orvik-bench-XXXXXX folder and calls MakeHome on that folder directly, so the temp root is the home. It sets ORVIK_HOME and puts XDG_CONFIG_HOME at home/config, leaving HOME and XDG_STATE_HOME as they were. Another benchmark already sets all of these, one leaves out XDG_STATE_HOME, and each copies the same steps. Patching each copy would let them drift apart again. So I am putting the full setup into one function, UsePrivateHome, in tests/support/home, and calling it from all three benchmarks. It makes the folder, builds home/ inside it, sets HOME, ORVIK_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, GSettings in memory and NO_AT_BRIDGE, and returns the folder, or empty on failure.

The layout changes for this benchmark: home now sits at dir/home, with config and state next to it. Cleanup must therefore remove the returned folder and not a home path, so that config and state go too. GDK_BACKEND is specific to this benchmark and stays where it is. The home source file needs stdlib.h for mkdtemp and setenv. A check should confirm the benchmark still starts without prompting, and that the temp folder is gone when it exits.